Only the fault-injection tests can read how many files a run's completion message reports as not placed, because that parsing lives privately in their file. Other tests that drive a run through the recording host need the same count. It should be available to all tests, and text that does not report failures should read as zero.

Today the fault test file has its own `FailedCount`. It first checks that the text opens with the completion line `kDone`. Then it finds "有 " and parses the number that follows with `stoul`. It also expects " 个文件未能分拣" somewhere after that point. If that phrase is missing, it flags a test failure but still parses and returns a number. This helper sits in an anonymous namespace, so no other test can reuse it. I will move the parsing next to `RecordingHost` in the shared test helpers and declare it in that header. The shared version checks both markers itself and returns 0 unless both appear. So a stray "有 " in unrelated text no longer produces a count.

The fault tests still want the completion-line check. I will keep a thin local wrapper there that asserts the `kDone` prefix and then defers to the shared function. The call sites switch to that wrapper. One edge case remains: text with both markers but no digits after "有 " would make `stoul` throw, as before. A test should pin down the real count for a failure message and 0 for a clean one. I am also collapsing a few one-line `RecordingHost` methods while touching the file.